The board interface carries two entry points that nothing in play uses any more: one that frees every card on the board, and one that records a bare redeal step in the journal. Both should go, keeping the interface small, while saved games with redeal steps still replay.

The abstract board declares a pure virtual FreeCards. TBoard implements it by clearing ClickedCard and PeekCard, resetting Candidates, detaching each card from its host deck and emptying the cards vector. TBoardState also offers RecordRedealStep, which appends a JournalEntry with RedealStep set to 1, marks LastWasMove and fires OnMadeMove. Nothing in play probably calls either one; the only caller of RecordRedealStep I expect is a journal test. So I will drop both declarations and both bodies, and I will grep the project for any other callers first. FreeDecks and FreeDeck stay as they are.

Undo and redo must still handle the RedealStep field, because older saves contain it. The test that built a redeal group through RecordRedealStep should instead load a journal through SetJournal. That journal holds a group start, a redeal step, a move from pile a to pile b, and a group end. Starting from a counter of 2, Redo should give a rotation counter of 3 and one card in b. Undo should bring the counter back to 2 and leave b empty.